The driver that steers the real window through named runs can only connect and change the activation threshold. Nothing exercises the firmware update end to end against the real stack. That path covers finding an offered release, confirming, the device restarting into its bootloader, the package transfer, reconnecting, and showing the new revision. It is the riskiest thing a user does to a device. We want a "firmware" run the scenarios can call. Since no real release server is available in tests, the driver should be able to serve the next release for a given model itself.

Today the driver knows two runs, "connect" and "settings", kept in the map that Runs() returns. RunSettings does the navigation inline: it clicks btnSettings, switches to the main settings tab, taps lbiMainDevice, and waits until the page's active page is spDevice. The firmware update also starts on the device settings page, so I'll pull that navigation into a TDriver member, OpenDeviceSettings, which returns the TSettingsPage or nullptr. RunSettings then shrinks to a connected check plus that call. Copying the sequence would let the two runs drift apart.

The update flow is driven by message boxes: a confirmation, the instruction to hold the power button until the light is solid green, and finally the success notice. The driver already waits on predicates with WaitFor. So I'll add a static Answer that scans QApplication::topLevelWidgets() for a visible QMessageBox whose text equals the expected string, then clicks the requested standard button. Matching the exact text matters. A different box, such as an error, must not be accepted as success. If the box lacks the button, that is a failure in its own right and gets its own message. Each box gets its own timeout. The confirmation should appear within ControlTimeoutMs. The bootloader prompt comes after the device restarts, so it gets AnswerTimeoutMs. The success notice only arrives after the whole package has gone over the emulated link, so it needs a much longer limit. I'll add a separate UpdateTimeoutMs of 900000 rather than stretch the others.

RunFirmware first waits for the device info panel's firmware revision label to be non-empty and logs it. It then opens device settings, taps lbiDevFirmware, and waits until the update page's info text starts with "There is new firmware available: ". The rest of that text is the offered revision. After the three answers, it calls Connected() again, because the window reconnects after the restart. It then waits for the revision label to equal the offered string. That comparison proves the device really runs the new image, not just that the window said it succeeded. It needs accessors for FirmwareRev, DeviceInfo, FirmwareUpdate, Info and UpdateButton on the pages; I still need to check they exist or add them.

For the offer itself, a loopback release server runs in the driver process. It is enabled by a --releases MODEL option, started before configuration loads, and pointed at through TUpdateInfo::SetReleaseServer. If the server fails to start, the driver exits with status 1 and the server's error text. Without the option, nothing changes for the existing runs. The usage line in the header comment needs the new option.

The restart also puts weight on the simulated device hosts. The HCI host has to advertise in a form an emulated central's controller will connect to. When it stops, as a bootloader does once its image is in, it should send the pending answer and queued notifications before disconnecting, not drop them. The BlueZ host must not leave a stray advertisement registered across a stop and start, or it could not register again. Those are separate changes, but this run depends on them.

A scenario test should invoke the firmware run with --releases for the simulated model and expect exit status 0. The log should show the revision before, the offered one, and the new one shown after reconnecting. Missing offers, wrong message texts, or a revision that never updates should each fail with their specific message.